Repeated large replies such as news lists, research reports, flash news and market security names allocate fresh item vectors on every call and throw them away once the response is written. I want that storage reused from one call to the next, to cut allocation churn on hot, repeated requests.

Today payloadOf moves the result into a lambda that only writes it. Once the lambda runs, the result's vectors are destroyed, and the next parse of the same kind allocates them again. The parsers in the other files now take their item lists from kept storage, and the news, report and flash news parsers give the raw decoded lists back. The missing piece is the moment after writing. That is the one safe point to hand the written result's lists back, since before it the writer still reads them.

So the lambda has to become mutable and call recycleResult(v) right after writeResult. Overload resolution picks the per-type recycler that the result headers declare. Every R passed to payloadOf, including PresentList and other plain results, probably needs a matching recycleResult overload, perhaps a no-op fallback, or it will not compile. I still need to check that. Tests should check that a second identical call gives identical JSON, that a payload is written only once, and that closeClient releases the kept vectors.